XPath searches over large documents are slow because every element visited pays for a full string comparison between its tag and the step's node test. This happens even though a walk asks the same test of thousands of elements that share only a few tags. The attribute step also compares the test with "node()" and "*" in full on every call. A named test should cost almost nothing for an element whose definition has already been checked against that same test. The matches must stay exactly as they are now, including for untagged elements, "*", "text()" and "node()".

Today `xpath_NodeTestMatches` handles "node()" first, then looks up the element's definition. `tag_of_def` hashes the document and definition into a slot of `tagSlots` and reads the tag only when the slot holds a different definition or document, or no tag. After that, "text()" and "*" are settled from whether a tag exists, and any other test ends in `F_StrCmp(tag, test)`. The tag read is already cached, but the comparison runs on every element. A walk applies one node test to every candidate, and most candidates share a handful of definitions, so nearly every comparison repeats one the code has already done.

I will store the comparison's outcome next to the tag it was computed from. The slot gets the last test it was compared with and the result. `tag_of_def` becomes `slot_of_def` and returns the slot itself instead of the tag string. Keying on the text of the test would need another comparison to look it up, which would defeat the point. So I key on the test pointer. The expression's node-test strings do not change during a search, so pointer identity is enough, and if a different pointer carries the same text I simply recompute.

This depends on the texts staying put while the tags are kept. Whenever a slot is refilled for a new definition, or `drop_tags` clears the table, the stored test must go back to NULL, or a new tag could inherit an old outcome. The risk is a test string being freed and another allocated at the same address while the slots live on. The comment I am adding says a search changes no expression, but I still need to check that callers use `xpath_HoldTags` so the tags last no longer than the expression texts, or that tags are dropped between searches. Untagged elements return 0 before the slot is touched, which also covers a zero definition where there is no slot. "*" and "text()" keep their current early returns and never consult the cache.

In `xpath_StepAttribute` the "any" check does two full `F_StrCmp` calls on every call. I am giving it the same first-character guards the node test uses: 'n' before comparing with "node()", and '*' with a terminating NUL for the wildcard. Alongside this, `xpath_SetNodeText` is reworked so refilling the run state per candidate no longer allocates each time. That change belongs to the same effort to cut per-candidate cost.

Tests should check these cases:
- Repeating one test pointer over many elements of the same definition keeps giving the right answer.
- Alternating two different tests against the same definition gives correct results each time, not a stale cached one.
- A definition evicted from its slot by a hash collision and then revisited is compared again.
- After the tags are dropped, nothing cached survives.
- A test with the same text at a different address still matches.
- An untagged element fails a named test and passes "text()".
- For attributes, "*" and "node()" still select every attribute, while a name beginning with 'n', such as "name", is compared as an ordinary name.